Reading records through a cursor is slow for ranged views such as one employee's period. Every column value is rebuilt as a fresh variant, and this happens on each fetch and for every evaluated day. Reading should be faster, and cursors must still show writes made after a view was listed, null values included.

Today SqlStatement has field(c, type), which returns a new QVariant typed by the field, and callers assign that into the record buffer. For the hot types (Float, Time, SmallInt, Integer, Boolean) this allocates or rebuilds a variant per column per row, even though the slot already holds a value of the same kind. I want a readField(c, type, slot) that writes straight into an existing slot. It reads sqlite3_column_value once, clears the slot on SQLITE_NULL, and otherwise stores the double, int or bool in place using the ValueSlot helpers. Every other type with a non-null value still goes through field(), so non-null text, dates and blobs behave exactly as before.

The NULL path matters. A slot that held 0.01 on one row must become null on the next, so it has to be cleared and not left stale. The tests should cover this: a ranged view edited and deleted through another cursor, moving back showing emptiness again, a wide range read in order, and calculated values that keep their value after the cursor moves. The cursor's materialize and fetch code probably needs to call readField as well.